Any command-line word that does not start with "--" is passed to GLUT unchecked. A slip such as "-seed 7" or a stray word is not reported as a mistake; it is silently handed to the window system. Only GLUT's real options should be accepted: -display and -geometry with their values, and -iconic, -indirect, -direct, -gldebug and -sync alone. Anything else should be a usage error that names the word and suggests the double-dash option when that is likely what was meant. Error messages should show quoted user text safely, and the help text should list what is accepted.

Right now parseOptions sorts arguments by one test. An argument starting with "--" is parsed as the program's own option. Everything else is pushed onto vGlutArgs and never looked at again. So "flames -seed 7" runs with a time-based seed and hands "-seed" and "7" to glutInit, which is nothing the user asked for. The window code then looks for the display by scanning vGlutArgs for "-display" and taking the word after it. The parser never checks that such a value exists.

The fix is to know GLUT's option set. I'll give it a small table of name plus value description, the same shape as the table of known options: -display and -geometry take a value, and the other five take none. Each such option is pushed onto vGlutArgs with its value, in order, so GLUT still sees exactly what it would have. I won't validate the values themselves; a geometry spec or display name is GLUT's to judge. I'll also record the display in options.sDisplay as it is parsed, keeping the last -display given, since later ones override earlier ones. The window side can then open sDisplay directly rather than re-scanning the argument list. The old scan returned the first -display, so taking the last also changes which display is checked when -display is repeated.

Anything not in the table is refused. A word with no leading dash is reported as an "unexpected argument". A dashed word is reported as an "unknown option". If prefixing one more dash gives one of the program's own options, I'll add a "did you mean" hint, because "-seed" for "--seed" is the likely slip.

For a missing value I'll reuse the old rule: a following word that starts with "--" counts as the next option, not a value. I'll move it into a shared hasValueAt helper so both kinds of option use it. It matters that only a double dash is refused. A geometry like "-0-0" starts with a single dash and has to stay acceptable. I'll move the existing own-option logic into takeOwnOption, and pick the handler by the leading "--". A bare "-" or an empty argument falls to unknownWord. The empty one becomes "unexpected argument ''", and a bare "-" has no double-dash match, so it gets no hint.

Users now see their own text echoed back in more messages, so quoting should go through shownText from console.h rather than raw concatenation. Then control characters or escape sequences in a typed value can't garble the terminal. The seed error and the unknown-option errors should both use the new quoting. The help text should replace "every other argument goes to GLUT" with the explicit list and say that other words are refused. The exit-status section should also cover the other failures that now give status 1: an answer not taken as given with --save, and a failed standard output.

Tests should pin down these cases:
- "-seed 7" fails and the error suggests "--seed".
- "foo" is an unexpected argument.
- A trailing "-display" or "-geometry --seed 1" reports the missing value.
- "-iconic -display :1 -display :2" leaves vGlutArgs in that order and sDisplay set to ":2".
- "-geometry -0-0" is accepted.
- An unknown or badly quoted value carrying a control character comes back quoted and made visible.
- The existing "--save --seed 7" and "--flag=value" errors still hold.